The messages Vantorel shows when a VPN profile file cannot be imported are hard-coded English strings in the core import code. Translation tools cannot find them, so in another language these errors stay in English while the Qt pages around them are translated. Every import failure should be picked up for translation the same way as the other user-facing core messages. That covers not a regular file, too large, unreadable, wrong format, damaged, no IKEv2 connection, wrong sign-in method, encrypted, and changed after signing, plus the generic fallback. The English wording should stay as it is today.

Today `importFailure` maps each `ImportProblem` to `VPNFailure::invalid` with a plain string literal. There is a case for each enumerator, plus a final fallback, "This file could not be read." These literals are the text users see after a failed import. Nothing marks them as translatable, so a string-extraction pass over the sources misses them. The UI side is moving to `tr()` in the Qt pages. The core messages in `VPNFailure::description`, the profile validation messages, the password message and the tunnel phase labels are being wrapped in `VANTOREL_TRANSLATABLE` with a context name. The import failures need the same treatment or they will be the odd ones left in English.

I use `VANTOREL_TRANSLATABLE("VPNFailure", …)` and not `tr()` or some runtime lookup, because this is core code with no Qt dependency. Wrapping the literal only marks it for extraction. The English text still flows through `VPNFailure`'s stored message, and translation happens at display time on the UI side. I'm assuming this is what the `UserText` helper and `platformWords` in the views handle. I should look at how `description()` for `Kind::invalid` reaches the screen, to confirm the stored English is translated there under the same context. Using the "VPNFailure" context for all of these keeps them grouped with the other failure descriptions. The other wrapped `VPNFailure` messages use that context too, so translators see one consistent set.

The wording must not change at all. Translation lookup keys on the exact source text, so I must keep the adjacent-literal concatenations intact. That matters for the long messages split across lines, such as the `otherFormat`, `notUserPassword`, `encrypted` and `alteredAfterSigning` texts. The extraction tool has to handle concatenated literals inside the macro. The existing header declarations probably already work this way, but it is worth checking that the extracted catalogue shows each message joined into one string. The fallback after the switch needs wrapping too, even though it is only reached for an out-of-range value.

Beyond this file, `Translatable.h` needs including here. The other core files are getting the same include and wrapping. I also need to make sure the macro still yields something `VPNFailure::invalid` accepts, the same literal type as before. Since the header messages are `constexpr std::string_view` initialised from it, that seems fine.

For tests, I want to pin that each `ImportProblem` still produces exactly the same English description as before. Existing tests that compare messages should keep passing unchanged. A check on the translation catalogue, or a test with a loaded translator, would confirm these strings are extracted under the "VPNFailure" context and come out translated at display time.